The frame tests only check which cube map is left bound on a texture unit once a frame ends, plus a few per-sphere fields after set-up. That does not show what any draw actually samples or what state it draws with. I want tests that check the state real frames draw with: bound blocks, texture filters, clear colours, and per-draw viewport, depth state, matrices and sampler textures.

The frame-order test file has a test, MainPassLeavesThePreparedCubeMapOnUnit26AndSpheresTheirOwnOnUnit0. After one frame it reads GL_TEXTURE_BINDING_CUBE_MAP on unit 26 and compares it to demo.loadedCubeMap. It also casts each entry in demo.reflectiveObjects to ReflectionObject and checks a non-zero cubeMap.color, cubeMap.unit of 26 and six faces. That is leftover state, not what a draw used. A pass could bind the right texture after its draw, or bind the wrong one during it, and the test would still pass. It also skips refractive objects entirely. Its name mentions unit 0, but the body checks unit 26, which is unclear.

I plan to put these checks in a new frame-state test and extend the call recorder. At each draw it should capture the viewport, depth test, depth function, depth writes and polygon offset, read the projection and view from the bound uniform buffer, and record the texture behind every active sampler. It should also record clears and glTexParameteri calls. A meddling pass observer can leave a stray active unit and a tiny viewport in place, so the tests show that each pass sets its own state. With that in place I drop the old test. Its include moves to SceneryObject.h, since the remaining FrameOrder tests probably need only that type. I still need to confirm they don't use ReflectionObject anywhere else.